The mesh description tests keep their own copies of helpers that other test and benchmark code needs too. One is the consistency check. Another is the sequence that deletes triangles and then cleans up the vertex instances, edges and vertices they leave unused, and it is written inline in the compaction test. A new benchmark for large skinned meshes needs the same deletion sequence. These pieces should live in one place so that tests and benchmarks delete elements and check consistency the same way.

Right now the test file declares a local ExpectConsistent in its anonymous namespace. It calls CheckConsistency and reports the first problem. The compaction test, CompactRenumbersDenselyAndAttributesFollow, deletes triangles 0 and 1 by hand. DeleteTriangle collects the freed edges and vertex instances. The test then deletes each instance and each edge, gathering the vertices they touched. Last, it deletes every vertex that is still valid and orphaned. The validity check matters because the same vertex can be collected more than once. The benchmark that deletes the lower half of a million-triangle grid before calling Compact needs exactly this sequence, and copying it a second time would let the two versions drift apart.

So I'm moving the sequence into a shared support header, Support/MeshEdits.h, as DeleteTrianglesAndUnusedElements. It takes the mesh and a range of triangle IDs. The test passes a std::array of two IDs and the benchmark passes a TArray, so the parameter probably needs to be a span or a template. ExpectConsistent moves to Support/MeshExpectations.h, and its callers in this file keep working through that include. The shared helper has to keep the same order: instances and edges first, and vertices only after both, each with the orphan and validity guard. If it doesn't, Compact's remap would no longer match the expectations.

I'm not making deletion part of FMeshDescription itself for now. It is a test convenience, and the core API stays small. The compaction test should still pin down the same triangle remap, INDEX_NONE for the two deleted triangles and 0 and 1 for the others. It should also check that V5's skin weights and morph delta follow it, which shows the helper removes exactly what the inline code removed.